While a player types a puzzle's givens into the board, clashing givens only come to light when the whole puzzle is judged, and that judgement also counts answers. That is too slow to run on every key. The wanted outcome is to check on each keystroke whether the givens clash, and to get the same clash message and judgement the full check gives, without paying for the solve.

Right now JudgePuzzle does everything in one pass. It reads the board's values into a flat 81-square array, with anything outside 1 to 9 counted as empty. Then it collects the clashing givens: it names up to kNamed of them on the help line and adds "and N more" for the rest, returning early if any clash. Only after that does it call CountAnswers. The clash part is cheap, but the only way to reach it is through the whole function, so a caller who wants just that test on every key would set off the answer count whenever nothing clashes.

I'll lift the reading into one helper and the clash search into another, both file-local. The clash helper fills in the judgement and returns whether it found a clash. JudgePuzzle keeps exactly its present behaviour by calling both and returning early on a clash. The new public FindClashingGivens, declared in the header as "only the first test", reads the board, resets the judgement to a default and returns the clash result. The reset matters because the caller probably reuses one judgement across keystrokes, and a stale clash text must not linger once the board no longer clashes. Sharing the helpers keeps the message wording and the cap on names in one place, rather than copying the loop. A test should show that a clashing board gives the same text through both entry points, and that a non-clashing board returns false with an empty judgement.